The error handling in this module has grown ad hoc. Each place that catches one Python exception type, or raises a new one while another is being handled, does it by hand: fetching the error, testing its type, restoring or clearing it, and setting `__context__` through local helpers that differ from file to file. This is hard to review and easy to get subtly wrong, for example by dropping an error of the wrong type or losing its chaining. I want these spots to handle errors in one consistent way across the project, with the exceptions users see unchanged: the same types, messages and context.

In `serial_init` the channel part of the name is parsed with `PyLong_FromUnicodeObject`. On failure the code fetches the error, restores and rethrows it if it is not a `ValueError`, and otherwise calls the local `raise_from_handled`. That helper builds a new `ValueError(kNameFormat)`, sets the fetched error as its context and raises it. In `unpack_three`, a failed `PyObject_GetIter` that matches `TypeError` is cleared and replaced by "cannot unpack non-iterable %.200s object". Any other error passes through unchanged. Each site repeats the same catch-one-type logic in its own way, and `raise_from_handled` does much the same job as `rethrow_in_context` in the device code.

The shared errors header now has one way to do each of these jobs. `catch_only` runs a body, catches one Python exception type and hands back what it caught. It probably re-raises anything else, which `open_transport` depends on. `raise_in_context` raises the error currently set with a handled one as its `__context__`. So I remove `raise_from_handled` and make both sites use these pieces. For `serial_init` the parse goes through `py::check` inside `catch_only(PyExc_ValueError, ...)`. If something was caught, I set the `kNameFormat` `ValueError` and pass the caught error to `raise_in_context`. For `unpack_three` the `GetIter` call goes through `catch_only(PyExc_TypeError, ...)`. When it catches, I format the unpack message and throw. I could chain the caught error there too, but Python's own unpack error carries no such context and the current code clears it, so I keep that.

Edge cases are a non-`ValueError` from the parse, such as `MemoryError`, and a non-`TypeError` from `GetIter`. Both must still propagate untouched. Also, the new `ValueError` is now built with `PyErr_SetString` rather than by calling the type, and its context should still point to the original parse error.

Tests should check that a name with a non-numeric channel raises `ValueError` with the name-format message and the int-parsing `ValueError` as `__context__`. They should check that unpacking a non-iterable gives the `TypeError` naming the type. They should also check that other exception types come out unchanged.